The chart's layer switches (grid, boundaries, constellation figures, deep sky, star names, deep-sky labels, ecliptic, horizon, Milky Way, solar system, solar-system labels, colored stars) are listed by hand in several places. These include the command-to-switch mapping, the command check-state query, the copy to and from saved settings, and the command-line layer names. Adding or renaming a layer means editing every list, and the lists can quietly drift apart. Each layer should be defined once so that every consumer agrees on it. The menus, saved settings and `--layers` names must keep working exactly as they do now.

In the command-state code, SwitchOfCommand has a switch statement that maps twelve CommandIds to ChartState fields such as m_bStarNames, m_bSolSysLabels, m_bColoredStars and m_bSolarSystem. Every other command gets nullptr. QueryCommandState repeats the same twelve case labels in its own switch, and only these cases set `checked` from the field the switch points at. So the command-to-field relationship is written twice in this file. ChartState's settings copy holds a third list, and the command-line layer lookup holds a fourth. A new layer has to be added to all of them.

I am introducing a shared table in chart/LayerSwitches.h. It is an X-macro, VN_LAYER_SWITCHES, and each row gives a layer's name, its settings member, its chart field and its CommandId. The settings copy will loop over kLayerSwitches with member pointers. The CLI will use FindLayerSwitch and LayerSwitchNames, so its error text comes from the same rows. In this file, SwitchOfCommand expands the macro into a chain of `if (command == CommandId::id) return &chart.field;` checks and falls back to nullptr. I chose the macro here because a switch needs every case label written out. The chain of ifs keeps the CommandId in the row and avoids a second table keyed by command. The non-const overload still forwards to the const one.

QueryCommandState no longer needs its own list. It first asks SwitchOfCommand. If that returns a pointer, it sets `checked` from the value and returns early with the default availability, and the twelve case labels go away. One thing needs care: the early return puts layer commands ahead of the `animating` logic. That matches today, because these cases only set `checked` and broke out. Still, I have to make sure nothing after the switch changes `state` for them. I also have to check that the table includes ColoredStars with the StarColors command and the "coloredstars" name. ChartState's copy now relies on the table for m_bColoredStars, while m_bColoredSky stays handwritten.

A test should go through every layer command. It should check that SwitchOfCommand returns the expected field and that toggling the field flips `checked`, both with and without animation. It should check that a non-layer command such as Exit still gets nullptr. It should check that a round trip through CopyFromSettings and CopyToSettings preserves each switch. For the CLI, it should confirm that each old `--layers` name is still accepted and that an unknown name lists the full set.